Arabic captions sometimes read in the wrong order on screen. A label, a button, a tab, a frame title or the second line of a message may be laid out in a left-to-right paragraph. When that happens, an Arabic caption with isolated numbers, such as a date range "من … إلى …", shows its last value before the word that precedes it. We need each Arabic line of a caption to keep its words and values in reading order whatever direction the widget uses. A widget that takes its direction from the text must still see it as right to left. French lines must stay as they are.

Today captions go through Isoler_nombres. It wraps each number in a left-to-right isolate, so "-3" or "1 234.56" reads as one number. That fixes the inside of each number but not the order of the runs around it. When Qt lays the string out in a left-to-right paragraph, the Arabic words and the isolated values become separate runs ordered left to right, and the last value ends up read first. The cause is the paragraph direction the widget picks, not the text. I can't force every widget's direction. Buttons, tabs and titles each decide on their own. So the text itself has to carry its direction.

I'll add Isoler_legende on top of Isoler_nombres. If the whole text has no right-to-left script, it returns the Isoler_nombres result unchanged. Otherwise it splits the text on \r and \n and keeps each separator as it is. Each line whose first strong letter is right to left gets U+200F, then U+2067, the line, and U+2069. The mark matters for widgets that guess direction from the first strong character. The isolate is what keeps the line's order inside a left-to-right paragraph. The decision rests on the first letter, not the first character, so "12 سلفة" counts as Arabic. Anything already inside an isolate (2066–2068 up to 2069) is skipped, which means the numbers wrapped earlier don't decide it. Latin letters, including the Latin-1 and Latin Extended range but excluding × and ÷, or a U+200E mark, make the line left to right. So "CCP رقم" stays as it is, and in a bilingual message only the Arabic line is wrapped.

Tests need to pin down the exact output for the cases that matter. Those are the date range, a French line, a mixed "Code" message, \r\n endings, a number first, a Latin word first, the `toujours` flag, and the empty string. A rendering check should show the period reads in order under both directions. The Qt face also needs a `legende` helper. The callers that draw captions probably need to switch to it, and that still needs a look.